Several JSON endpoints (bookings, checkout, receipt and report views) call plain `dump()`. If stored text is not valid UTF-8, for example restored from elsewhere, the whole answer fails. Other routes already substitute the bad bytes. Every JSON answer should tolerate such text the same way, instead of erroring.

Today the info route in this file, the access reply helper, the state builder and the sale-items list each spell out `dump(-1, ' ', false, Json::error_handler_t::replace)` inline. The booking, checkout, receipt, payout-voucher, report-preview and export routes call bare `answer.dump()`. That throws on invalid UTF-8. Names, notes or receipt HTML carrying such bytes would then turn a good result into a 500. The fix is one shared helper in the JSON reading header, `CompactJson`, that always dumps compactly with replacement. Every route here except the sync ping goes through it, so the policy lives in one place and nobody adds another bare `dump()`.

In this file the info route switches to the helper and gains the include. `SyncPing` already returns a string and stays as it is. A test should feed a value containing an invalid byte sequence. It should check that the helper returns U+FFFD where the bad bytes were, and that output is compact with no spaces or newlines. Valid UTF-8 should come through unchanged.